Deleting a widget asynchronously while the pointer still holds it pressed has no test pinning down what happens next. The later long-press and release must not deliver events to the freed object. That outcome needs guarding so input handling never reaches a dead widget.

lv_obj_delete_async does not free the object inside the call. It queues the deletion for a later timer pass. Meanwhile the pointer input device may still remember the button as its pressed target. If the indev keeps that reference, a later long-press timeout or the release could send LONG_PRESSED, RELEASED or CLICKED to freed memory. Whether the indev already drops its reference on deletion still needs a look.

I want a ToolkitEventTest case that pins the whole sequence. It presses over the button and requests async deletion. It checks that lv_obj_is_valid still holds right after the call, runs lv_timer_handler, then checks the button is gone. Then it clears the event log, waits 500 ms, which is long enough for a long press, releases, and expects an empty log. Clearing the log only after deletion keeps the press event and any deletion events out of the assertion.